Scheduled backups on Linux run through the user's crontab, and a run whose time passes while the machine is off or asleep is simply lost. Users want each definition to have an option to catch up on missed runs, so that a skipped backup runs once the machine is back up instead of waiting for the next slot. The setting should be saved with the definition and carried over when the definition is copied. The crontab should hold whatever this needs only while tasks that depend on it remain, and should not be rewritten when nothing has changed.

Right now the cron scheduler writes one line per task through lineFor: the minute, the hour, the days of the week, the passed-on variables, the quoted tarvex-cmd path with --programada and the script, and the "# tarvex:" marker with the name. Cron has no notion of a missed run, so something has to wake up on its own and look for definitions that are overdue. I plan to add two lines of our own. One is an @reboot line and the other runs every 15 minutes, and both run tarvex-cmd --pendientes and carry a "# tarvex-pendientes" marker. They must use exactly the same variables and program path as the task lines, so I am taking the shared start out of lineFor into commandPrefix. That includes the "%" escaping. Each task line also escapes its own tail.

These catch-up lines should be present only while the crontab holds a task line with that same prefix. Otherwise removing the last task would leave a stray job running every quarter hour. syncCatchUp will append them at the end or drop them, and it will report whether the lines changed. create() and remove() will call it. Recognising our lines needs the task name, so I am adding taskOfLine beside isLineOf, which returns the name for a line in exactly our form and a null string for anything else. Foreign lines that only look similar must stay untouched. Lines written before --programada existed must still count as ours.

Rebuilding a definition's schedule means replacing several day-specific tasks together. setTasks does this in a single write and skips the write when the crontab already matches, with readLines used for that comparison. cronDay maps the day codes (MON→1, SUN→0). isCurrentUser lets callers handle the case where root schedules for another user. The definition files gain _Recuperar, _Espera and a lock file, and the editor and the copy path need to store the setting. Tests should check that the catch-up lines appear with the first task and disappear with the last, that foreign lines survive, that "%" is escaped, and that setTasks does not rewrite an unchanged crontab.